Choosing a background picture today only works with JPEG files. Anything else, such as a PNG, WebP, BMP or GIF, is turned away with "Bitte nur JPEG-Bilder benutzen!", and the file dialog does not even list those files. Users have to convert and crop their photos elsewhere before they can use them. The program should accept any common picture and let the user cut the banner out of it. A JPEG that already has a banner's size should still be taken as it is. The result must remain a JPEG, because the server opens the background as one.

At present, `MainWindow::HintergrundbildÜbernehmen` checks `istJpegName` first and shows a message for any other name. The file dialog's `namensfilter` turns "*.jpg" into a single "JPEG-Bilder" filter covering .jpg and .jpeg in any letter case. The `Dialoge` interface has no way to ask the user how to crop a picture. So to accept other pictures I need three things: a new modal step in the dialog interface, a wider filter, and a different flow in the main window.

In the interface I add a virtual crop method that takes the photo as a `QImage` plus a flag saying whether the picture may stay unchanged. It returns nullopt on cancel. Otherwise it returns a small result holding either "unchanged" or a crop (`Zuschnitt`, from the photo header I now include). Only a JPEG can stay as it is, since the server's GD opens the background as JPEG, so the caller decides that flag, not the dialog. I give the method a default body for where nobody can be asked, like `Frage` and `OrdnerDialog` already have: a picture allowed to stay stays, and anything else is not taken. That lets the scripted test dialogs fall back to the base behaviour when their queue of answers is empty. `QtDialoge` overrides it with a real crop dialog.

`DateiZeigen` goes away together with the `QDesktopServices` and `QUrl` includes, and the scripted dialogs drop their `gezeigt` and `zeigenGelingt` members. I need to check that no caller still uses it. While touching the signatures, I mark the optional-returning dialog methods and `DeutscheStandardtexteLaden` `[[nodiscard]]`, so that an ignored choice becomes a compiler warning. I leave the crop method without that mark, matching `Frage`. The comment on `DateiDialogVorbereiten` must now say that "*.jpg" lists every picture that can become a banner first, with JPEG alone as a second choice. That means `namensfilter` returns a list of filters rather than one.

In the main window the flow becomes this. The path check comes first for every picture. A JPEG that is not a regular file, or is already a banner-sized JPEG, is loaded as before; a pipe must not be opened for decoding. If the picture cannot be read, a JPEG still goes down the old loading path so its usual error shows, and any other file gets a new message listing the accepted formats. Otherwise the crop dialog is offered. A cut-out is then written as a new JPEG, which becomes the background.

Tests should pin down several things. A banner JPEG skips the dialog. A PNG is offered to the dialog with "unchanged" not allowed, and is not taken when nobody answers. An oversized JPEG is offered with "unchanged" allowed and stays as it is by default. An unreadable non-JPEG gives the format message. A photo with an Exif rotation reaches the dialog upright, which is why `gedrehtesJpeg` now takes any image. The dialog filter should list both choices, the broad picture filter first.